On the signed-in root screen the focus rests on the screen itself. Return does press the card's default (Start Visit, or End while a capture runs), but nothing shows which button that is. The focus should sit visibly on that default button and follow it as it changes, without taking focus away from a control the user chose.

Today focusHome() returns the sign-in form's first empty field while the form shows and nullptr otherwise. On the card, Return therefore lands on the screen and reaches the card's default invisibly. I want focusHome() to return the card's default button on the recorderCard branch. For that, m_card has to be typed as RecorderCardView rather than QWidget so I can ask it for defaultButton(). The default also changes while the branch stays the same: Start Visit gives way to End once a capture starts. branchChanged does not cover that, so I am adding a focusHomeChanged signal. It fires only while the card branch shows, driven by the card's own change notice.

The container should act on it only when nothing has the focus, the focus rests on the screen, or it rests on a control that is hidden or disabled. A button the user tabbed to keeps its focus. The card must show the buttons that stay before hiding the ones that go, so a departing focused button has a default to hand off to. Tests should check that startVisit is focused and its ring drawn after sign-in and after coming back to the root. They should also check that focus moves to endRecording when Dictate's row goes away.